In the string grid, editing a cell that is partly hidden behind the fixed rows or columns, or partly scrolled past the edge, goes wrong. The editor takes the cell's full rectangle, so it can sit over the fixed headers or run off the client area, and its caret can end up out of sight. Also, when the edited cell has been scrolled fully out of view, only printable characters bring it back. Backspace, Delete and Ctrl+V are lost. The editor should cover only the visible part of the cell, and every editing key should bring the cell back and take effect.

Today `PlaceEditor` hands `CellRect(col, row)` straight to `FEditor->Place`. A cell that is scrolled fully out of view probably gives an empty rectangle, and the editor hides. A cell that is only partly visible gives its whole rectangle. That rectangle can extend under the fixed columns or rows, or beyond the client area. So the edit control paints over the headers, and when the text is long the caret can sit in the part the user cannot see. The keyboard logic only covers the hidden case. In `KeyPress`, a character at or above a space, typed while `EditorMode()` is on and the editor is not `Shown()`, scrolls the current cell into view and forwards the character. Everything else is dropped: Backspace, Ctrl+V and other control characters, and Delete, which arrives as a key-down and never reaches `KeyPress` as a character.

For placement, I want a small helper that returns the on-screen part of a cell. It starts from the client rect. If the cell is past the fixed columns, it moves the left edge to the fixed columns' extent, and does the same for the top with the fixed rows. It then intersects that view with the cell. An empty cell, or one with no overlap, returns an empty rectangle, so hiding still works as before. I clip here in the grid rather than making the editor clip itself, because only the grid knows the fixed extents from `FModel`. Cells that are themselves fixed keep the full client rect, so they are not clipped against their own band.

For the keys, I pull "scroll the current cell into view and report whether the editor is shown" into one helper, so two call sites share it. `KeyPress` then splits into two cases. The first is editing with the editor hidden. Here any character except 0, tab, newline and escape brings the editor back and is forwarded as `WM_CHAR`. Those four stay with the grid because they mean navigation or cancel, not text. The second case is not editing and a printable key. It keeps the old behaviour: `ShowEditor` starts editing and the typed character replaces the text.

Delete needs its own case in `KeyDown`. When editing with the editor hidden, it brings the editor into view, forwards the key to the editor as `WM_KEYDOWN`, and clears the key. If the cell cannot be brought into view, nothing is forwarded. Escape keeps its existing `KeyDown` path, so reverting still works while the cell is off screen.

A test should cover the following:
- Scroll horizontally so the current cell sits half under the fixed columns. The editor's left edge should equal the fixed extent, and the caret should stay visible.
- Scroll the edited cell away, then press Backspace, Delete or Ctrl+V. Each should scroll it back and edit the text.
- Tab and Escape with the cell away should not be forwarded to the editor.
- Typing a printable key in a cell that is not being edited should still start editing with that character.